Several setting decoders each carry private copies of the same small scaling helpers, such as gain and percent conversions. The copies can drift apart and make a wrong scale hard to spot. I want one shared set of these conversions, with every decoder showing exactly the values it shows today.

This decoder defines its own gain, which divides by 4096, and its own percent, which is value / 255 × 100. Both match copies in sibling decoders, so I drop the local ones and include the shared scales header. Unqualified calls in this file's setting tables should then resolve to the shared versions. I have to check that the shared definitions have exactly the same arithmetic. Otherwise a text box could quietly show a different number.

I keep the local pressure_kpa. It scales a byte as value / 255 × map_sensor_gain + map_sensor_offset and still reads those globals at reply time. The other decoders' versions divide by 1023 and are moving to a shared map_pressure_kpa. Folding this one into that would change what is shown. It also needs a check that the include brings in nothing called pressure_kpa, since that would clash with the local one. A test should pin gain(4096) = 1.0, percent(255) = 100, and the byte pressure at 0 and 255 for a given sensor gain and offset.